The parenteral (pep) and mixed (spit) outputs each declare the same six amino acid, lipid and glucose volume and rate fields. Each computation also fills those fields with its own copied code. Any fix to how these texts are formatted has to be made twice and can drift. I want that logic kept once, with the same results as today.

Today ParenteralOutputs and MixedOutputs each repeat six optional QString members for amino acid, lipid and glucose volume and rate. CalcParenteral and computeMixed each fill them with six matching calc.singleText calls on solutions[...].volume and .rate. Each emptied() also spells out the full row of empty QStrings, seven for pep and nine for spit, and those counts have to track the struct layout by hand. I want one shared base struct holding the six fields. Beside it go a builder that formats them from the infusion array and an emptied() for the fault path. Both output structs inherit from it and keep only their own extras.

I choose inheritance over a named member so that window code probably keeps reading out.aminoAcidVolume unchanged. That still needs a check across the callers. With a base class, aggregate initialisation now takes the base first, so both emptied() functions and both construction sites need rewriting. The header needs QString included. A test should confirm that both computations give the same six texts as before, plus total volume and the enteral fields, and that a fault still leaves every field empty.